The benchmark for normalised counts only times the per-point function and the library's log and log2f it replaced. The drawings don't work that way: they turn a whole batch of escape finishes into continuous counts at once. So the figure that matters for smooth colouring, a million finishes done as a batch, goes unmeasured. I want a "ContinuousCount/batch" entry beside "fast" and "library", in the same units, so the batched path can be compared and watched.

Today the file registers ContinuousCounts twice through BENCHMARK_CAPTURE, once with zentrova::ContinuousCount and once with LibraryCount. Both time one call per finish over the norms that Finishes() returns. The batched entry point the drawings use is zentrova::ContinuousCounts from colors/continuous_counts.h. It takes a span of iteration counts, a span of EscapeFinish values and an output span of float mu, and nothing here times it. I could wrap it in the existing capture helper, but that helper's shape is one call per point. So I'm writing a separate ContinuousCountBatch function and registering it with BENCHMARK, named "ContinuousCount/batch" with kMillisecond so it reads next to the other two.

The inputs are built once, outside the timed loop. Each norm from Finishes() becomes an EscapeFinish with a fixed second field of 3. The counts are i & 1023, so they vary but stay bounded. The mu buffer is preallocated to the same length, so the loop measures only the conversion. DoNotOptimize on mu.data() keeps the work from being dropped. SetItemsProcessed multiplies iterations by the batch size, so the per-item rate lines up with the per-point runs. The header comment also needs updating to list the third variant and say what it measures. Whether the batched results match the per-point function bit for bit is for a test to pin down, not for this benchmark.